The project's C++ sources and tests are indented inconsistently with the style we want to keep. They use four-space bodies, flush-left `public:`/`private:` labels, and trailing comments that don't line up. I'd like the whole tree, including this test file for the form logic, in one consistent style: two-space indentation, access labels offset by a single space, chained-call continuations indented relative to their statement, and aligned trailing member comments. Behaviour must not change at all. The point is that future edits produce small, whitespace-free reviews instead of mixed-style noise.

Right now every TEST body in this file is indented by four spaces. The builder chain in StartRunsTheCompilerIntoTheControls continues at eight spaces under `BglFileBuilder()`. The form implementation, the window header and the Qt window test follow the same four-space habit. In the headers, `public:`, `protected:` and `private:` sit flush with the class keyword. The trailing comments on the WindowScript members don't share a column: the `progressShotPath` comment is pushed further right than the others. Nothing is broken, but any edit under a different formatter setting drags whitespace churn into the review.

The goal is a single layout across the tree. I could reformat only the files I touch next, but that leaves the code in two styles for a long time. Every later change would then mix real edits with reindentation. Doing it in one purely mechanical pass is cleaner, because afterwards a whitespace-insensitive comparison of each file should come out empty. The exception is comment realignment, which only moves spaces within a line. So I will apply the formatter across the sources, tests and headers together rather than hand-editing this file alone.

For this test file the result is simple: each statement inside the four TEST bodies moves from four to two spaces. The `.Section(...)` and `.WriteTo(...)` continuations move to six spaces, four deeper than the `BglFileBuilder()` statement they continue. Tokens, string literals and expected values stay exactly as they are. That includes the caption text, the twip numbers 100, 900, 1200, 10320, 10020 and 11580, and the paths handed to btDir_Click and btDir_FolderPicked. The `// a missing separator is added` comment stays on its line after the statement.

A few things need watching. The `.Section(kSectionAirport, ...)` line is long and stays on one line, so the column limit I choose must be wide enough not to rewrap it. Otherwise the pass would reshape code and not just indent it. I'll check that the configured limit matches what the existing long lines need. Headers that use `Q_OBJECT` should keep it as the first line of the class body at the new indent, and the labels should take the one-space offset. Nothing about the moc step should be affected, since only whitespace moves, but I'll confirm the Qt test still builds. Namespace contents stay unindented, matching the current `namespace {` blocks.

Beyond this file, the same treatment has to reach the form implementation, the window header and its WindowScript struct, and the TesselWindowTest suite. There the helper functions such as Airport, AirportWithTaxiways and Navaid get the same two-space bodies, and the brace-initialised `children` vector keeps its contents four spaces deeper. Any other sources in the project probably need the same pass so no stragglers remain. Committing the formatter configuration alongside keeps the style from drifting back.

No new test is warranted, because the behaviour is supposed to be identical. The existing tests are the check. The settings round trip, the folder button handling, the resize widths and the start run into the lists must all still compile and pass unchanged. If any of them changes outcome, the pass touched more than whitespace and I should look at that file by hand.